On the air data format page, the place whose editor is open should be outlined as the page's current place, in red dots, in both group rows. Today that look depends on a selected flag that the model sets on the blocks themselves. It should instead follow the page's current place whenever the rows are painted.

Right now the model marks the current place by calling SetSelected on each block in LayoutDiagram, clearing it in HideEditors, and the block's own BodyStyle turns that flag into a dotted selection pen. OnPaint loops over pointers to Group1 and Group2, skips Group2 when HasGroup2 is false, and draws each format plus its bound places with no idea which one is current. I want the painter to take the selection as an argument, with DrawBlock and DrawBody getting a selected parameter and DrawSendFormat getting a selectedPlace index, default -1. The block then stops carrying per-page state, and the model only needs to repaint the row (Redraw) instead of setting flags.

So in OnPaint I iterate by group index. That gives me m_model.CurrentIndex(group), which I pass to DrawSendFormat. The bound-place overlay loop must pass i == current too, or a bound current place would be repainted without its outline. When no editor is open the current index is -1, so nothing matches. A test should check that the red dots appear only on the current place's top edge, both through DrawSendFormat and through DrawBlock with selected set to true.